The batch JSON output does not carry what the fit explanation now works out. A record with a fit gives the tolerance, the explanations, the verdict and the warnings. It leaves out which journal style was applied, the measurement scatter per element, and the journal-ready sentence. Each explanation also lacks its amount ranges, its misfit, its score and whether it is as good as the best. Amounts come out with float noise, for example 0.49999999999999994 where 0.5 is meant. Scripts that read the records need all of this, and they need amounts as the clean grid values the search uses.

Right now the JSON writer takes amounts straight from the composition slots. Those amounts come from a grid that is built by adding a step over and over. Ten steps of 0.05 give 0.49999999999999994, not 0.5, and that noisy value is what ends up in the JSON for solvent1, solvent2, water and each explanation's components. The text report gets around this by formatting amounts to two decimals. The JSON writes the raw double, so anyone parsing it sees the noise and cannot compare amounts for equality.

To fix this I want one small helper that turns an amount back into the grid value it stands for. Formatting to ten decimals and parsing the result with the project's number_text functions (FormatFixed and ParseNumber) removes the noise, which sits far below that digit. Thirds are the exception. Round-tripping 1/3 at ten decimals would change it, so kOneThird and kTwoThirds pass through unchanged by exact comparison. This only works if those constants are the same doubles the amount list uses, and that is worth checking. I prefer this to two-decimal rounding because I don't want to assume every grid step has two decimals. It also changes nothing about how the search itself computes or compares amounts.

Every amount that leaves the writer has to go through the helper: the solvent and water amounts on each candidate, the components of each explanation's best, and the new range bounds. The explanation logic now produces more per explanation: a list of AmountRange with component, low and high, plus misfit, score and asGoodAsBest. I'll write the ranges as an object keyed by component name with a two-element low/high array. Names for ranges come from the full request, because range.component indexes the full request's components, not a subset's slots. Misfit and score go out raw, since they are scores and not grid values.

At record level, the FitExplanation now carries its journal, its per-element scatter and a finished sentence. I'll add "style" through JournalName, a "scatter" object keyed C, H and N from scatter[0..2], and "sentence". The existing keys keep their names, so current consumers keep working. The new keys only appear when a fit exists, same as tolerance and verdict.

Tests should check three things. A half-step amount comes out as exactly 0.5. A third comes out as the exact third. A record with a fit carries style, scatter, sentence, and per-explanation ranges, misfit, score and as_good_as_best, with range bounds free of float noise.